When an Excel 2003 XML workbook has one DateTime cell whose text is not a usable date, the whole load fails with "… is not a valid date and time" and the user gets nothing. The same happens when two sheet names differ only in letter case. One bad cell or a clashing name should not cost the whole file. The bad cell should keep its text as written, the clashing sheet should get a numbered name, both changes should be recorded in the workbook's error log, and everything else should load. Broken structure, such as a bad ss:Index or malformed XML, should still end the read.

Today `TsSpreadExcelXMLReader::ExtractDateTime` parses the ss:DateTime text. When the fields do not parse, or `TryEncodeDate`/`TryEncodeTime` reject them, it throws `EConvertError`. Nothing in the cell path catches that, so the read stops and `LoadError` returns the message. The same happens when a second `Worksheet` is named "s" after a sheet "S": the case-insensitive clash ends the read. The readers for other formats are being moved the same way, with ODS numbers that are no numbers and xlsx cells of unknown type, so this reader should match them. Problems local to one cell or one name get logged and repaired, and the rest of the document still loads.

For dates, I could wrap the call in try/catch where the cell is read. Instead I'll split the parser into a `TryExtractDateTime` that returns a bool and fills the value. `ExtractDateTime` becomes a thin wrapper that still throws the same `EConvertError` message for any caller that relies on it. Throwing only to catch it again one frame up reads badly, and the bool form lets the cell reader fall back cleanly. On failure the cell stores the original text as a text cell. The reader adds one line to `Workbook.ErrorMsg()`: "Error reading cell S!A1: "<text>" is no date and time; the cell holds it as text." This uses the same "Error reading cell" prefix as the other readers.

For the sheet name, the clash should give the second sheet a number, so "s" becomes "s1". The reader logs "Sheet name "s" is not valid: the sheet is named "s1"." The CSV reader logs the same wording for file names that are no valid sheet names, so I want one shared path for making names valid. I still need to check how numbering picks a suffix when "s1" is also taken. The first pass, which collects names, should also say plainly that a Worksheet without ss:Name is no sheet, since the names list drives the second pass.

Edge cases for dates include a month written with one digit ("2024-3-5") and a truncated time ("T1"). Others are an impossible day (Feb 30), a garbage millisecond part ("30.x"), plain words, and a five-digit year ("10004-01-01") that the date model cannot hold. Each of these must fail the Try form and leave the cell as text. The valid forms in the existing table must keep loading as `ckDateTime` with the same values. The errors that really are structural, namely a non-integer or fractional ss:Index, an unclosed Workbook and an empty document, must still end the read, so their tests stay.

The tests should pin several things. For each bad text, calling `ExtractDateTime` directly still throws `EConvertError`; the test file needs the SysUtils header for that type. A sheet holding the bad cell next to a Number cell, with a second row, loads A1 as the exact bad text and the neighbours as "5" and "6". The error log holds exactly one entry with the exact wording. For the name clash, the test moves out of the conversion-errors test into its own. It checks two sheets, "1" in the first, the second named "s1", and exactly one logged message.